When a very large batch of files is dropped or opened, all of it goes to the ISRC, analysis and rename pages in a single pass. The window freezes until every file is in. File names also pass through JUCE strings and files, so names that are not valid UTF-8, such as Latin-1 bytes, may not arrive as they were. Big batches should go in without locking up the window, and every path should reach the pages byte for byte as the desktop gave it.

Today timerCallback takes dropTarget.pendingFiles as a juce::StringArray. It filters it with FileIntake::regularFilesOnly into acceptedFiles and calls addList on isrcList, analysisList and renamePage in one go. With thousands of files that one call holds the message thread for as long as the three pages need. The OPEN dialog delivers a juce::Array<juce::File>, so names are converted to JUCE strings on the way in. I want paths to stay raw bytes throughout. acceptedFiles becomes a std::vector<std::string>, and openDialogClosed takes the same type, which matches the FileDialog callback. Rules also needs its dialog callbacks moved to the byte form, going through FileDialog::fileOf.

For the freeze I am not moving the work to a thread, because the pages are components. Instead I hand the batch over in slices. The first slice is kFirstSliceFiles. Each later slice is sized from the measured time per file to aim for about kIntakeSliceMs, with a floor of 64 files, and it may grow to at most 1.5 times the previous slice, since timing a small slice says little about a large one. A private juce::Timer member, nextSlice, schedules the next slice, so the window gets its turn between slices. The regular-file check now runs per path inside each slice. The rename page takes each slice without sorting. Once a batch of several slices is through it sorts, lays out and counts once, with its own turn before finishIntake.

While the batch is going in, timerCallback must leave new drops waiting; isTakingIn exposes that. The destructor has to stop nextSlice. Tests should cover: a drop larger than the chunked-offer threshold is taken fully; names with "+", "%", spaces and Latin-1 bytes arrive unchanged; and folders never become rows.